The BMP decoder tests build their input files from a helper struct called `BmpSpec`, and the name misleads. It reads like a description of the format, or something the decoder itself might own, when it is only a test-side builder for synthetic bitmap files. It may also collide with another declaration of the same name linked into the same test binary. Rename the helper so it reads clearly as test scaffolding and cannot clash. Every existing BMP decoding test must keep building exactly the same bytes and checking exactly the same behaviour.

In this test file, a plain struct holds every knob for a synthetic bitmap: width, height, bpp, whether there is a file header, whether it uses the core header, a palette, the raw pixels, pelsPerMeter, and an override for headerSize. `MakeBmp` takes a const reference to it and writes the file field by field. Each `BmpDecode` test declares one of these, sets a few fields, calls `MakeBmp` and feeds the result to `ImageBuffer::Decode`. Some tests declare two; `DamagedFilesFailWithTheirMessage` copies one with `BmpSpec odd = s` and then corrupts the copy.

The problem is only the name. "Spec" suggests a format specification or a type the codec exposes. A reader can mistake it for production code, and a search for it mixes test helpers with whatever the decoder calls its own structures. The struct is also declared at file scope, next to a non-static `MakeBmp`, so I suspect it is not in an anonymous namespace. If another translation unit in the same test binary, or the decoder source, defines a `BmpSpec` with a different layout, that breaks the one-definition rule without any diagnostic. I still need to check whether such a second definition exists. Either way, a name that plainly marks this as a test fixture removes the ambiguity.

I am choosing `BmpFixture`. The file's own comment already calls the struct a bitmap file put together field by field, and "fixture" matches that: test input data. I could instead wrap the helpers in an anonymous namespace. That would deal with linkage but leave the misleading name in place, and it would also change the linkage of `MakeBmp`, `Row`, `Indices` and the others, which is a larger change than I want right now. I also considered a gtest `TEST_F` fixture class. That doesn't fit, because several tests need more than one independent instance, such as `s` and `r` in the core-header test, or `s` and `odd` in the damage test.

The rename is mechanical. It covers the struct definition, the parameter type of `MakeBmp`, and every local declaration in the decoding tests, including the one inside the `pelsPerMeter` loop in `NonsenseResolutionsStayWithinTheHeader` and the copy-initialised `odd`. The copy initialisation works the same way because the struct is an aggregate with default member initialisers, and renaming it doesn't change that. No field names change, so nothing a test sets on the struct needs touching. `MakeBmp` keeps its name, since callers see only the argument type.

Beyond this file, I need to check whether any other test source or shared test header refers to `BmpSpec` or calls `MakeBmp`. For example, an encoder or round-trip test might reuse the builder. If one does, it has to move to the new name at the same time or it will stop compiling. The `test::PutLe16` and `test::PutLe32` helpers are unaffected.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `BmpDecode` case should compile and pass exactly as before: the 24-bit bottom-up and top-down cases, core headers, palette depths, 16- and 32-bit masks, RLE4 and RLE8, truncated and damaged files with their error messages, oversized dimensions, and the cancel flag. That confirms the generated bytes are identical. A clean build without leftover references to the old name confirms nothing else depended on it.